When a sync tool leaves conflicting copies beside a configuration's file, the vault cannot show them. Users need to list those other versions, see one by id, and discard one. They should see only the versions they could read, with access checked exactly as for reading the configuration.

Right now read_config does everything at once. It looks up the reader in the manifest, refuses a role that cannot access the environment, runs refuse_names, then reads the file and parses the entry. The new other-versions code has to apply the same reader check before it opens any sibling file, and it has to turn decrypted text into an entry the same way. Those steps sit inside read_config, so the new code cannot reach them without reading the main configuration file as well. Copying the check into the new code would risk the two drifting apart. So I am pulling the check out into refuse_reader, which returns an optional VaultError, and read_config will call it. I am also exposing open_config_entry, a thin wrapper over parse_entry that wipes the opened text, so that a decrypted version's plaintext is cleared the same way.

The refusal messages and their order should stay exactly as they are: missing user first, then role, then names. Existing read_config tests should still pass unchanged. New tests should pin down that other_versions refuses an unknown user and a role without access to the environment the same way get_config does. They should also check that a discard which fails leaves the file in place.